The per-line matching for SEARCH and SEARCHLIST lives entirely inside the routine that reads one file. That routine does the whole-file quick check, splits lines at LF, CR LF or a lone CR, counts line numbers, and applies the AND, OR and AND NOT rules. None of this can be reused or tested without going through a file read and written output. I want the matching rules to stand on their own so they can be checked directly and shared. What each command prints must not change: the same files, the same line numbers, the same headers and the same truncated text.

Today SearchFileText first looks for the first text in the whole file, or either text for OR, and returns early if it is absent. It then walks the data line by line. A line ends at LF, CR LF or a lone CR, and a final line end does not start a new line. It tests both finders on each line and combines the results by SearchOperator. For the first hit it writes the header: the rules of '=' and '-' only for SEARCH, and the shown name for both. SEARCHLIST then returns at once. The line-splitting and operator logic is the part I want to lift into a separate piece that takes the data and a description of the search. That piece gets the finders, an optional second one, the operator, and whether this is a full SEARCH, which is probably used to say all hit lines are wanted.

I am using a callback that returns whether to go on, not a collected list of hits. That way SEARCHLIST can still stop after the first hit without scanning the rest of a large file, and SEARCH prints as it goes. Header writing, Shown(name), the "(n) " prefix and the cut to kMaxLineText stay with the caller, because they are output concerns. The operator enum elsewhere now takes its values from the new search type's constants. I need to confirm those constants still equal 0, 1 and 2 wherever operator numbers are parsed or compared.

The edge cases to keep are CR LF counting as one line end, a lone CR ending a line, and no extra line after a trailing end. The whole-file prefilter must still let OR pass when only the second text appears. AND NOT must reject lines that contain the second text. Tests should pin line numbers on mixed line endings and each operator's hits. They should also check that SEARCHLIST names a file once with no lines, and that a file with no hit writes nothing.